The FTP and SFTP transports each make their own private temporary folder and each work out where Windows keeps the programs it ships, in slightly different ways. On POSIX the FTP code creates its folder first and restricts it afterwards, while SFTP gets an owner-only folder in one step. Both should make these folders and find shipped programs the same way, with one place to maintain.

Right now `openFtp` calls a local `privateFolder` that picks a `random_device` name under the temp directory, calls `create_directory`, and only then narrows it with `permissions(owner_all, replace)`. `openSftp` has its own copy: on Windows a similar random-name loop, elsewhere `mkdtemp`, which makes the folder 0700 in one step. `curlProgram` and the ssh `client` each read `SystemRoot` and join `System32` by hand. I want one `privateFolder(prefix)` in the process-running code, split by platform. The POSIX version uses `mkdtemp`. The Windows version keeps the random-name loop, capped at ten tries, inside the user's own temp folder. Both return the path with "/" separators, since OpenSSH and curl read paths that way. Next to it goes `shippedWithWindows(path)`, which returns nothing off Windows. A shared header seemed better than having FTP include SFTP's code, because both already depend on the process runner.

Some behaviour has to stay put. `curlProgram` still honours `ZELVAR_CURL` first, and on Windows it still falls back to bare "curl.exe" when `SystemRoot` is unset, with no check that the file exists. `client` keeps its `is_regular_file` check. It can now drop its `#ifdef`, because off Windows the helper returns nothing. The FTP call site passes "zelvar-ftp-" and SFTP passes `kTempName`. FTP no longer needs `<random>`, and SFTP no longer needs `<random>` or `<unistd.h>`. Tests should pin down three things: a returned folder exists, its name starts with the prefix, and two calls give distinct folders. They should also check that `shippedWithWindows` returns nothing on POSIX.